Our settings and windows name Windows fonts such as "ＭＳ ゴシック", "MS Gothic", "ＭＳ 明朝", "MS Mincho", "ＭＳ Ｐゴシック" and "MS PGothic". The code maps these to the Japanese faces installed here, but nothing checks that the mapping holds. If it regresses, text silently falls back to some other face. I want a test that catches this.

A header already declares the mapping from Windows font names, in both full-width and ASCII spellings, to the Japanese faces installed here. The intent is that these names never resolve to an unrelated face. That mapping is probably set up as part of PrepareApplication, and the test binary probably calls that before tests run, but this still needs a look. Right now the test file only covers the two seams: the Qt one and the scripted one. Nothing asserts what a QFont built from one of those names actually resolves to.

I'll add a FontTest in its own block of the orvekan::testing namespace, separate from the seam tests. It runs a small table through QFontInfo(QFont(name, 10)).family(). The table pairs each Gothic spelling with IPAGothic, each Mincho spelling with IPAMincho, and each PGothic spelling with IPAPGothic. QFontInfo matters here because it reports the face Qt actually picked, not the family that was requested. The names contain full-width characters, so they go through QString::fromUtf8. Each failure is tagged with the name, so a miss shows which spelling broke.